Fixed-width numbers in the report sometimes come out as "-0.00" when a tiny negative value rounds to zero at the requested decimals. The minus sign carries no information there and looks like an error to readers. Such values should print as plain zero, still padded to the field width.

Today fixedField formats the value into a zero-initialised 400-char buffer with std::to_chars in fixed notation, copies the result into a std::string (or "?" if to_chars fails), and left-pads it with spaces up to width. A negative value whose digits all round away, such as -0.0001 at two decimals, keeps its sign and prints as "-0.00". The fix is to check whether the text starts with '-' and everything after it is only '0' or '.'. If so, drop the sign. Doing this on the formatted text, not by testing the double against a threshold, keeps it exact for every decimals count and also covers -0.0 itself. The "?" fallback has no '-', so front() on it is harmless.

Since fixedField is called a lot, I'm also dropping the buffer's zero-fill, because to_chars only writes up to `end` anyway. I'll work on a string_view of the buffer and build the padded string in one go. Padding stays as it was: none when the text already meets or passes the width. A test should check that "-0.00" becomes "0.00" at the right padded width, that real negatives like -0.01 keep their sign, and that the width-0 case used by the calc tests is unchanged.